Printing from a window's page (window.print()) should always bring up the desktop print dialog, which can also save a PDF, over that window. Today the window wires up each print request itself and passes along whether it is being driven by automation, so what a print request does depends on that flag. The wanted outcome is one plain rule: every print request from a window's view gets the dialog over that window, however the window is run. The comment on which presses count as the user's own actions should also say where a driven window's presses come from.

Right now `subscribe` connects the view's "print" signal to `ViewEvents::print`. That returns TRUE and calls `WebViewWindow::print`, which hands the operation to `run_print_dialog` with the window and `automation_`. The header of `run_print_dialog` says it returns only when the dialog closes, and that under automation the dialog is closed as soon as it shows and its showing is logged. So the window holds a forwarder and a member function whose only job is to pass state into the print module, and the print behaviour splits on automation at each request.

I want the print module to own this. I'll give it one call, `show_print_dialogs(view, parent)`, made once in `subscribe`: from then on every print request of that view gets the dialog over `parent`. The window stops knowing anything about printing beyond that one line. `ViewEvents::print` and `WebViewWindow::print` go away, and so does the declaration in the class. The new call takes no automation argument, so I'm dropping the old rule that closes the dialog at once under automation. Whatever the new function does when a print request arrives still has to be written in the print module. I also need to check whether `automation_` is still used anywhere else in the window, or whether it is now dead.

While I'm in this file I'll rewrite the comment on `button_pressed`. Presses that reach the view through GTK are not the only source of user actions. The bridge script also reports the page's trusted presses, and for a driven window whose input is synthesised, that report is all there is. The handlers themselves stay the same. A test should call window.print() from a window's page and check that the dialog opens parented to that window, both with and without automation.